The simulated USB bus rejects a second machine whose serial number is already on the bus, and the device path comes straight from the serial number. Real cheap machines on the shared USB id often all carry the same serial number, or none at all. Because of this we cannot test how the app behaves with such machines: whether each still gets its own page, and whether unplugging one leaves the other connected. Tests need to be able to opt into machines that share a serial number or have an empty one. Each such machine must still be reachable and controllable on its own.

Today `addMachine` returns null whenever `slotFor(serialNumber)` already finds a slot. A slot's path is built from the serial number by `devicePath(serialNumber)`. Every per-machine operation (`plug`, `unplug`, `isPlugged`, `devicePath`, `openHandleCount`) looks the machine up by serial number. So the serial number acts as the machine's identity throughout. That is exactly the assumption real hardware breaks, and it is why we cannot reproduce two identical-serial benches.

I keep the current rejection as the default, so existing tests see no change. Sharing becomes an opt-in switch on the bus, held in a plain bool that starts off false. When it is on, `addMachine` skips the duplicate check. The path can no longer be the serial number alone. I build it from the path prefix plus the serial number, and if another slot already has that path I append '#' and a counter starting at 2 until it is unique. That rule also covers two machines with an empty serial number, which would otherwise both sit at the bare prefix.

Serial-number lookups become ambiguous, so I add overloads of `plug`, `unplug`, `isPlugged`, `devicePath` and `openHandleCount` that take the `SimulatedMachine` pointer `addMachine` hands out. They are backed by a new `slotFor(const SimulatedMachine *)` that compares by identity. The serial-number versions stay and resolve to the first machine with that serial via `machine()`, so existing call sites keep working, and I document the "first match" rule in the header. `devicePath(serial)` must return the slot's stored path when the slot exists, with the old prefix+serial as fallback. `removeMachine` should go through `slotFor` and erase that exact slot rather than re-searching. The enumerate comment should stop promising that the path equals `devicePath(serial)`.

A bus test should add two "SAME" machines and one with an empty serial. It should check that enumeration lists all three with distinct paths, that opening one path reaches only its own machine, and that unplugging by pointer removes just that one while the first stays plugged. At the GUI level, a data-driven test with a shared and an empty serial should check that each machine gets its own page and survives the other being unplugged and replugged. Whether the connection code tells machines apart by path rather than serial still needs a look.